Netting goes wrong when one item has planned orders of more than one origin kind. For example, an item can have one order for a sales order line and another for a forecast document. In that case a demand can miss the order made for its own origin, or take the order made for a different kind, just because of date order or the order of the supply select. Each demand should first get the order of its own origin kind, matched by line and then by document, and take free supply only after that. Otherwise pegging and reported allotments are wrong for mixed-origin items.

Level::Net runs its matching in passes, and the existing test OriginLineThenDocumentThenFree pins that order down. First comes the origin line (type, ID and entry), then the origin document (type and ID), then free supply. Allotted reports the quantity and a track value, which I read as 2 for a line match, 1 for a document match and 0 for the free pass. The weak spot is probably how supplies are looked up per item in the origin passes. If the lookup keeps only one origin kind per item, or the kind is chosen by whichever supply comes first, a second kind on the same item goes unseen. Then a forecast demand dated earlier can lose its forecast order, or take the sales order's order. I need to check the keying in Net and make origin type part of every lookup, next to ID and entry.

I would rather fix the key than add a special case that sorts supplies by origin type or runs one pass per kind. Once type is in the key, the passes stay as they are and any number of kinds on one item works. Date order, priority and the select order of supplies then only matter inside a single origin.

A few edge cases need care. The forecast supply's ID is "f1 " while its demand says "F1", and the supply has no entry, so it has to match at document level. That means the ID comparison must ignore case and trailing blanks, and I need to confirm the current comparison does this for document keys. A supply with an origin has to stay available to the free pass. Item Y's invoice order should go first to the later invoice demand at document level (6, track 1). The rest, 4, should then go to the earlier sales demand that carries the same number "SI1" but a different type, with track 0, because type differs. An item with only stock, like Z, must still let a demand that has an origin take free supply in the last pass.

The test builds three items and runs one Net call. It checks each pair's quantity and track under SCOPED_TRACE. It also asserts that the sales order's supply gives nothing to the forecast demand and the forecast supply gives nothing to the sales demand. The sales order's supply comes first in the input, and the forecast demand is dated earlier, so a fix that happens to depend on either order would fail.